In full screen with "hide mouse" on, the pointer stays blank for the rest of the run and over every window, including the Preferences and Open Movie sheets. So when a sheet comes up, the user cannot see where they are pointing. After the sheet closes, the borderless full-screen window is not active again. Shortcuts such as Ctrl+G and Ctrl+Q do nothing until the user clicks on the picture. What is wanted: while a sheet or dialog is up, the pointer shows. When it closes, the pointer hides again and the keyboard shortcuts work at once.

Today `doHideMouse` drops the hide timer and then blanks the cursor for good. It sets an application-wide override cursor to `Qt::BlankCursor` and sets the blank cursor on every window from `QGuiApplication::allWindows()`. Nothing ever undoes that. Any sheet or alert shown later inherits the blank override, and there is no place that reacts to a modal opening or closing. The second problem is focus. When a sheet closes, the full-screen window is borderless, and nothing else probably reactivates it. The keyboard then lands nowhere useful until the user clicks.

I will not keep patching the override cursor at each call site. Instead, I will route the pointer through a small pointer object held by the controller, `m_pointer`. `doHideMouse` asks it to hide. A new `modalChanged(bool)` tells it when a modal is up, so it can show the pointer for the sheet's lifetime and hide it again afterwards. In the same hook, when the modal goes away and we are in full screen with a main window, I raise and activate `mainWindow` and call `focusVideo()` on `m_mainWindow`. That hands the keys back straight away. The `QWindow` include becomes unused and goes.

Some edge cases need care. The pointer should show anywhere on screen while the sheet is up, not only over the sheet itself. After the sheet closes, the pointer must hide again even if it sits over the picture and has not moved. Reactivation happens only when `fullScreen` is set, so windowed mode keeps its normal focus behaviour. Whatever emits `modalChanged` still needs wiring up for both the preferences sheet and the open panel, and the pointer object itself still has to be written.

The end-to-end test does the following:
- It starts in full screen with `hideMouse` on, then pauses with space so that only a step changes the picture.
- It checks with the cursor probe that the pointer is hidden.
- For each of Preferences and Open Movie, it checks the pointer is "shown" both at the sheet's centre and at a far corner, closes the sheet with Escape, and checks it is "hidden" again.
- Without focusing any window, it sends Ctrl+G and expects the view to change.
- It then sends Ctrl+Q and expects exit code 0.